Loading a word list costs more time and memory than it should, because the list keeps a second copy of its word numbers and signatures sorted by length, only so that matching can skip lengths that cannot pass. That extra copy should go away. Matching must still skip words of failing lengths cheaply, and the matches it returns must stay exactly as they are now, for every number of blanks and for long words too.

Today, when there are too many blanks for `MarkByLetters` to pay off, `MarkByLength` walks the length groups from 0 to `kLongWord`. For each length in `lengthPasses_` it takes the word numbers from `ByLength()` and their signatures from `SignaturesByLength()`. It counts the letters each word uses that were not typed, then checks those against the blanks, `RepeatsPass` and, for the long group, `LongWordPasses`. Building `byLength_`, `signaturesByLength_` and `groups_` in `GroupByLength` is extra work at load time and extra memory per word.

The list already keeps `lengthWords_`, one bit set per length, for the letter path. So I can OR the sets of the passing lengths into one set of blocks (a `LengthsThatPass` helper) and walk its set bits with `countr_zero`, reading `Signatures()` in list order. That drops the permuted arrays and their accessors. Since words are marked into a bit set, visiting them in list order rather than grouped by length should give the same result. The long-word test now needs the length from the signature itself, so I need a `SignatureLength` that folds anything longer into `kLongWord`, the same way the groups did. Otherwise long words would skip `LongWordPasses`. I also need to check that bits past the last word in the final block of `lengthWords_` are always clear, so I never index past `signatures_`.

The comment on `Run` should say that failing lengths are now skipped 64 at a time. Tests should compare matches with the old results for zero blanks, for many blanks, for long words, for words with repeated letters, and for lists whose size is not a multiple of 64.